Unsigned number arguments to commands reject a negative number or a fraction (including 1e3, which is read as a fraction) with the same type-mismatch error as a string or null, even though the value is a number. The refusal should say plainly that a whole number from 0 to the type's maximum is needed and show the value given. Too-large numbers should get that same message.

Right now `argument` for `std::uint64_t` and `std::uint32_t` treats anything that is not a non-negative integer as a type mismatch. So -1, 1.5 and 1e3 get `detail::type_mismatch` with "number" expected, and that message probably reads as if a number was wanted when one was given. Only the too-large case reaches `invalid_arg`, with its own "out of range for an unsigned N-bit integer" text. I'll split the checks by meaning. If `is_number()` is false, it stays a type mismatch. A number that is negative, fractional or above `numeric_limits<T>::max()` gets one `invalid_arg` message: "must be a whole number from 0 to MAX, but is " plus `value.dump()`. Dumping the JSON value shows exactly what arrived, so 1e3 appears as 1000.0. Short-circuit evaluation means `get<std::uint64_t>()` only runs on a value already known to be a non-negative integer.

The 32-bit test should cover full messages: 0 and 4294967295 accepted; 4294967296, -1, -4294967296, 1.5, 1e3 and 0.0 refused with the range text; a string, null and a boolean still refused as a type mismatch.